The batch queue and its saved file belong to the main window today. The window creates the queue model and the keeper that writes queue.sqlite. The browsing session already holds the engine, the walks and the queue run, so it should own the queue's entries and their file too. The window would then only display the queue and report save failures.

Right now TForm1::BuildQueue creates a QueueModel parented to the window, and TForm1::OpenQueueFile creates a QueueKeeper over it and calls Open. The destructor flushes through the window's own queueKeeper pointer. The session's QueueRun already works the queue, but the entries and their persistence live in the mainwindow layer, so core code can't reach the queue without going through the window. I'll give BrowsingSession a QueueModel member named Spool and a unique_ptr<QueueKeeper>, plus OpenQueueFile(path), which builds the keeper over &Spool, returns the Open result, and a QueueFile() accessor. The queue model, keeper and store headers move under core.

The window keeps its connections to SaveFailed and SaveRecovered, switches on the returned result, and flushes through QueueFile() when it is non-null. Member order matters. queueFile_ is declared after Spool, so it is destroyed first and the keeper never outlives the model it watches. spoolModel becomes a plain pointer to browsing_.Spool, and the look setup becomes SetLooks with icons and a colour.

A test should check three things. Opening through the session fills Spool from an existing file. Later edits to Spool reach the file. Tearing down the session doesn't touch a freed model.